The test helper that builds expected packet bytes from Python expressions still uses the word "specs" everywhere: in its parameter, in the scratch file it writes, and in the flag it passes to the Python layouts script. The script talks about "layouts", so callers and the helper should use that word too. Then the test code, the helper and the script agree, and readers are not confused by two names for one thing.

Today pythonPackets takes a vector of name/expression pairs called specs. It writes them to a scratch file named with a "wb_specs_" prefix and runs layoutsScript() with "--specs" and that file. Each caller builds its own local specs vector. In this test, the Python expression of every request case has ", T," replaced by the wall-clock millisecond value. Spaces in the case names become underscores. Then each sent packet is looked up in the result by specs[i].first. The entries are packet layouts for the script, so "layouts" is the accurate name. The flag the helper passes becomes "--layouts", which means the script's argument parsing probably has to accept that name too. I still need to check the script.

The rest is a plain rename across every caller: this request test, the clock sync test and the helper itself. The logic does not change: the expression substitution, the name mangling and the lookup by index stay as they are. The helper's existing check that the script returned one packet per entry still pins the result down. If the script kept only "--specs", that check and the byte comparisons would fail, so running these tests after the rename shows whether the flag is wired through.